In the history window, the cursor readout sits as its own full-width row between the chart and the figures row. That adds height the window did not need before, and long readout lines can widen the window. The readout should move to where the figures row already has spare room, beside the table, so the window stays as compact as it was. The review window needs the same treatment.

Right now HistoryWindow's constructor creates the CursorReadout with the window as parent and adds it to the main QVBoxLayout as its own row, between Chart (stretch 3) and the figures row (stretch 2). The result is a separate strip across the whole window. Yet in BuildFiguresRow the left column next to the two histograms is tall, so there is room above the histograms. I will create Readout inside BuildFiguresRow with row as its parent and put it in a right-hand vertical layout above an inner horizontal layout that holds Histogram1 and Histogram2 at stretch 1 each. That right layout goes into the row with stretch 2, next to the left column. The constructor then no longer creates or adds the readout. Cursors still connects Changed to CursorsChanged, which probably writes into Readout, so Readout has to exist before anything calls CursorsChanged. BuildFiguresRow runs during layout construction, so that should hold, but I need to check any call that comes earlier.

ReviewWindow gets the same rearrangement and keeps its own stretch ratios. In the narrower column, the readout labels would widen the row, so the label factory should turn on word wrap and use an Ignored horizontal size policy. A test should check that Readout is a descendant of the figures row and that the window's minimum height does not increase.